Status and progress can be edited separately, so a finished task can be moved back to "in progress" while it keeps 100 %. A backup of such an account does not come back as it was saved: on restore the task is marked done again. The account export also leaves out each checklist item's deliverable key, so that tie is lost on a round trip. A backup listing the same deliverable twice in one checklist should be refused.

In readPlanning every restored task goes through applyTaskFields and then normaliseTask, and normaliseTask forces the status to "done" whenever progress is 100 or more. The route and import callers are moving to an explicit completion mode, so that only a write that actually sends 100 % completes a task. A restored record is not such a write. It should keep the status it was saved with, so I pass Completion::AsStored here. The other checks stay on the restore path: a task cannot be both a milestone and daily, and the end cannot be before the start. A task saved as "in_progress" at 100 must restore as "in_progress" at 100, and a test should pin down that export then import keeps that pair.

For the checklist, checklistJson writes id, label, description and status but not the key. I add "key" through orNull, so an item without a key exports null and a restore leaves it unset. In readDocumentation I collect the keys in a set while reading. A second item with the same key fails at path + ".key" with "Ce livrable figure déjà dans la checklist.", since a deliverable belongs once in an account's checklist. Items without a key are not collected, so any number of them is accepted. Tests should cover a key surviving the round trip, a duplicate key being rejected at the right path, and several keyless items restoring without error. Whether the live checklist routes enforce the same uniqueness still needs a look.